The results-chain comparison, where a used program is checked against a fresh one given the same inputs, never looks at what the open settlement listing prints or at the observation report. Two cases in particular go unchecked there. The first is opening the observation window while a listing is open, which must not change what that listing prints. The second is changing the time increment after the Asaoka and rate analyses, which must leave no old-time result in the reports. The time-increment test checks those reports on its own, ad hoc. I want both cases in the shared table, with every sequence comparing the listing's printout too.

Right now each sequence in the ResultsChain test runs one change on a used program, builds a fresh program with the same inputs, and compares the window, the printout and the saved file from section 3 on. The listing window's own Print button is never pressed in that loop, and the observation report is never produced. The time-increment test in the Form13 suite makes up for part of this by itself. It opens the listing with Command13_Click, collects the Form18 lines, prints, saves a P.obs file, and compares all of it as one string. That puts report checks in a window test, and only for that one scenario.

There are two things I want covered. The observation window changes which report a listing shows next, so a listing already open beside it has to keep its own report and print it. The second case is the time increment. When I type five readings 10 days apart, run the analyses (Command5, Command6, Command8), then set Text3 to "20" and press Command12, the observation report should match a fresh run that typed every time the button writes, at a step of 20. No Asaoka or rate result of the old times should survive.

I'll add both as rows in the sequence table rather than as new standalone tests, because the table already has the "same as a fresh program" machinery. The readings need a small helper, typeReadings. It types times for five rows when the step is 10 and for kMeasurementRows rows otherwise, then the same five settlements, 0.1 up to 0.19375. On the fresh side I call printobservmnu_Click after typing, as the old test did, so that the fresh report is current. For the listing case, the used program runs showListing and then loads Form13. The fresh one runs calculateWholeSite and then showListing. Both rows set wholeReport, since the fresh program gets every input. Only the increment row sets the new observations flag, because it is the only sequence where readings were typed on both sides.

For the checks, I'll add listingPrint. It answers the printer with true, presses Command2 on the open Form18 and takes the last printed text. This runs for every sequence and goes through compared(), like the other outputs. It assumes every sequence leaves a Form18 open on both sides, and I still need to confirm that each row's setup really does. observationFile writes the report through a ReportWriter in ObservationFile mode with writeObservationReport and headerTexts. I compare it raw, only when observations is set. I'm passing tiny readings, so the report lines should be directly comparable. While I'm in the table, the "Terzaghi-Bjerrum chosen again" fresh lambda repeats exactly what calculateWholeSite does, so I'll call that helper instead.

Moving the report checks out of the Form13 test means trimming it to the window alone: the text boxes, the mask edit boxes and the grid. It no longer needs Command13, the temp folder, the print or the save. I'll reword its comment to point at the results-chain table. I also need the observation, measurement-table and report headers included in the chain test file.

The tests should pin down two things. An open listing's printout is unaffected by loading the observation window. After a new increment, the observation report is identical to the fresh run's, with no leftover analysis lines. The listing printout check in the loop is added to every row, so any sequence whose printed listing drifts from the fresh one will now fail as well.